The "항목 추가" button on the desktop submission screen has its add glyph tinted once, in the theme that is active at construction. After the user switches theme, the glyph stays in the old colour and no longer matches the button's label. It should follow the current theme's filled-button label colour.

Right now the DesktopSubmission constructor creates a local QPushButton, sets its icon from ui::glyphIcon with ui::themeOf(this).colors.onFilledButton, and never touches it again. The style sheet recolours the label and the fill when the theme changes, but a QIcon is a baked pixmap, so the glyph keeps the old colour. To fix that I need to reach the button after construction. So I make it a member, add_, with a forward declaration of QPushButton in the header. I move the icon setup into a private restyle(), call it once in the constructor, and call it again from a changeEvent override on QEvent::PaletteChange, after the base class has handled the event.

I use PaletteChange because the theme switch probably re-applies the palette. That still needs a check. The hours adjust dialog, which I am fixing the same way, relies on the same signal. A test should switch themes and assert that the button's icon is regenerated with the new onFilledButton colour.